A saved game's computer seats need checking on load. If a saved file gives a seat a computer value other than the two computer styles or a person, it should be refused as damaged, like any other corrupt field. Otherwise an odd seat could reach the game and misbehave. This test of damaged files should cover that case.

The autosave now keeps which seats the computer plays, in the CJoG tags: "1" for Cauteloso, "2" for Arrojado, empty for a person. The board check, CheckBoardFlags, is the place that refuses bad files. It already checks other tags with oneOf, so I give seats 1 to 3 the same one-of check on CJoG tag. A looser leading-number parse would not do, because a stray "3" or "x" could then reach the computer-turn code, which knows only the two styles.

The test adds a line to the damaged-file table, next to the "ticker step" case. It uses the same Replace form, anchored at "\"CJoG2\": {", and puts a "3" before the first tag value after that point, which should be CJoG2's. The file must be refused as damaged with the game untouched, like the other rows. The good file has to keep loading, and the new window test of the autosave should show that valid seats come back.